The runner misreads non-ASCII arguments on Windows because it takes argv in the ANSI code page. Its default module is also the build-tree path, which fails when the tools are shipped as a package. Arguments should arrive as UTF-8, and a packaged runner should find quindral.dll next to itself or one folder above.

The POSIX side of the OS layer has no notion of the program yet. The runner parses raw argv starting at index 1 and defaults the module to QUINDRAL_MODULE_PATH. The Windows side will rebuild the arguments from the UTF-16 command line and look up the program's folder with GetModuleFileNameW, so the shared header needs two functions that every platform implements. On POSIX, argv is already UTF-8 bytes, so I drop the program name (only when argc is above zero, so an empty argv gives an empty list). For the folder I read /proc/self/exe into a 4096-byte buffer, leaving room for the terminator, and cut at the last slash.

Failure, or a path with no slash, returns an empty string, as the header promises. Readlink does not terminate its output, so I must write the terminator myself. /proc is Linux-specific, so other Unix systems probably get an empty result; I still need to check which targets build this file. On non-Windows the runner keeps using QUINDRAL_MODULE_PATH, so here the folder only has to be correct, not used. A test should pin down that arguments exclude the name, that an argc of zero yields nothing, and that the folder has no trailing separator.